Saving and opening a project that carries a large batch of results is slow. A map of many thousand points makes a file of many megabytes, and writing it spends most of its time building and formatting a full TOML tree. Opening it reads the same file twice, once for the configuration and once for the results. Saving and opening need to be much faster. The saved text must not change at all, byte for byte, so that files written before and after stay identical and existing readers and the round trip keep working.

Right now projectDocumentText builds a root toml::table, inserts Config and the array from batchResultsArray(rows), and streams it through toml::toml_formatter. For big maps this is costly in two ways. The whole tree has to be materialised. Then the formatter turns every float into text through its own string stream, so it pays that cost once per number. Opening a project is also wasteful: loadConfig parses the file, and readProjectResults parses it a second time.

On the writing side, I plan to keep the formatter for the empty-rows case and for the Config part, and write the BatchResults rows by hand. Floats follow the formatter's rules: nan, inf or -inf, otherwise 17 significant digits in general form, with ".0" appended when there is no point or exponent. Key text comes from the formatter itself, working on a one-key table, and is cached per distinct key. That way quoting stays exactly as toml++ does it without my reimplementing its rules. Each sub-table's keys are sorted to match the order the formatter writes. On the reading side, the project is parsed once and the table is handed to a new InputConfig::loadParsedDocument and a readProjectResults overload that takes a table. I could simply make the formatter faster, but I don't own it.

Because the claim is exact equality, the test has to compare projectDocumentText against the formatter's output of batchResultsArray on the same rows, both with and without a Config table. The rows should cover the hard cases. Sample names and breakdown keys need quotes, backslashes, control bytes, newlines, apostrophes, tabs, dots, non-ASCII text and the empty string. Values need nan, -inf, -0.0, 1e300 and tiny numbers. There should be an empty parameter map and a maximal 64-bit evalCount. Parameter keys should be mixed-case so their sort order is tested. A seeded mt19937_64 filling doubles from random bit patterns sweeps the whole range, subnormals included, and ldexp values catch integers that need ".0".